Every window and dialog carries its own replaceable callback for showing message boxes: the trigger panel has one, so do the recording and file controllers and the firmware update dialog. Tests must wire each one by hand, and any that is missed blocks on a real box. Tests should be able to catch every notice the app raises in one central place.

Right now TriggerPanelWidget holds a MessageSink member called message_. The constructor sets it to a lambda that swaps "\r\n" for "\n" and calls ShowNoticeWithoutWaiting, which is deliberately not modal so the timers and meter replies keep running. Tests replace that lambda through setMessageSink. The notice layer already has ScopedNoticeHook, which the update tests use to intercept notices. So the per-widget sink does the same job twice, and each new widget adds one more setter that tests have to remember to call. I'll remove MessageSink, message_, setMessageSink, and the kDialogId constant, which sits in the same block and is probably unused. showMessage will then do the newline replacement and the non-modal call directly. The modeless behaviour and the newline handling must stay as they are.

Other code needs matching changes. The trigger tests and the MainWindow tests should install a ScopedNoticeHook instead. That hook has to be constructed before the window, because notices raised while the window is being built must also be caught. FirmwareUpdateDialog's askYesNo hook goes away too: questions go through ui::AskYesNo, and tests answer them in the hook by checking n.question. The tests should confirm that trigger warnings still reach the hook with their caption and text, and that nothing blocks.